The batch runner writes unreliable output. A run that went numerically unstable, with temperatures far outside what steel can reach but still finite, is reported as a success and its nonsense results are saved. A run whose fields became non-numeric still writes its JSON and CSV before exiting with code 3. A failed write can leave a half-written JSON or a partial set of CSV files in place of the previous good ones. The JSON number format also follows whatever the C runtime locale happens to be. Long runs give no sign of how far along they are.

What is wanted: no result files from a failed run, and files written whole or not at all, with the previous ones kept on error. Numbers should always use a dot. Exit codes should be clearly documented, and progress should show on stderr.

Today main runs the model through RunHeadless, prints the summary, then writes CSV and JSON. Only after that does it check for RunEnd::NotFinite and return 3. So a failed run still overwrites the user's files with the state of the step before the failure. The JSON writer opens the target with fopen("w") and streams into it with fprintf("%.17g"). A write error part-way leaves a truncated file in place of the previous one. The CSV branch ignores the error from create_directories and relies on WriteResultsCsv failing later, so the message the user sees is vague.

The run layer now has RunEnd::Unstable for temperatures that leave the physical range, and UnstableRunMessage for explaining it. I handle both Unstable and NotFinite right after the run and before anything is printed or written: one clear message on stderr saying the files were not written, then exit 3. There is one more case. The run can end normally while the derived figures are not finite, for example with huge input values. I add a ResultsFinite check over Tau, Z, the shell and mushy depths, the reheat values and every history sample. Metallurgical length and mould exit Z are skipped when they were never reached, because NaN there is intended. That case also returns 3 without writing.

For writing, I move the JSON building out into BatchJson, which returns a string formatted without regard to locale. The file itself then goes through WriteFilesAtomically: a temporary name, renamed into place only when complete. I could have patched the fopen code to write to a temp file myself, but the shared helper already handles the rename and error text, and the CSV side needs the same all-or-nothing behaviour. WriteResultsCsv now takes a RunRecord that carries whether the run finished. The GUI caller has to pass m_resultsCompleted the same way. Folder creation moves into MakeFolder. It reports a failed create_directories, and also reports a path that exists but is not a directory, with SystemErrorText(ENOTDIR). Write failures no longer return early. The CSV and JSON attempts are independent and each sets rc to 1, so a CSV failure doesn't stop the JSON from being written.

Since output files no longer depend on the C locale, I call setlocale(LC_ALL, "") at startup. Messages and printed figures then follow the user's locale. The JSON and CSV have to be checked to confirm they really use their own formatting. The argument parser moves from strtod to from_chars for the same reason.

For progress, PlannedSteps gives the expected count, capped by --steps, and I print it once to stderr along with the grid and Dt. It can be -1 for absurd counts, so Progress prints a percentage only when planned is positive. The show callback runs every tenth step, so I count in tens. That is approximate: the final call at the end adds ten even when fewer steps ran. Reports come no more than every three seconds on a steady clock. The help text should list the four exit codes and the atomic-write behaviour.

Tests should cover these cases. An unstable run and a NaN run both exit 3 and leave pre-existing JSON and CSV files byte-identical. Under a comma-decimal locale the JSON still uses dots. An unwritable JSON path gives exit 1 while the CSV is still written. A --csv path that is an existing regular file is refused with a clear message. --json followed by something that looks like an option is rejected.